The sign-in dialog trusts too much of what a backend sends back. A reply that nests arrays or objects extremely deep is treated as ordinary JSON. A failure message with direction-control characters or hundreds of thousands of characters goes straight into the status line, where it can reorder the dialog's own text and grow the window until the form is squeezed. The dialog should treat an over-deep reply as invalid JSON and count it as a failed attempt. It should strip direction controls from server text, cut that text to a short length, and keep the form fully visible.

The dialog's reply handling probably parses whatever body arrives and passes it on. On a 200 reply it looks at "success", "user" and "error". On a non-200 status it shows "HTTP Error N:" followed by the body. I want to confirm the exact route in the response code. Nothing in it bounds how deep a reply may nest, so a hostile body can make the parse and every later walk of the value recurse without limit. Server text also seems to reach status_label as it arrives. A leading U+202E then flips the rendering of the dialog's own words that follow, such as the remaining-attempts line. A very long message makes the label enormous and takes height from tab_widget.

Other parts of the project are gaining a 64-level nesting bound and an AccountReplies::server_text that drops direction controls and marks and cuts at 300 characters with an ellipsis. Controls do not count toward the length, and a surrogate pair is never split. The dialog should use those instead of its own filtering, so every reply path behaves the same. For a deep 200 reply, whether under "user" or under "error" with success false, the status should read "🔐 Security error: Invalid JSON response from server". For a deep 400 reply the raw body has to pass through the same cut as other server text. The message then still starts with the HTTP error and the first few brackets but stays short. The test allows under 400 characters in total.

Edge cases: a deep reply must never emit login_successful or set user_data, and it must still count once in failed_attempts, the same as any refusal. The cut counts characters after the controls are stripped, so "\u202E" followed by "wrong " repeated 80,000 times should show exactly the first 300 characters of the words, then "…", then the newline and "🔄 4 attempts remaining". Keeping the server's text on its own line ahead of the dialog's line keeps the two apart.

The tests need a helper that builds nested arrays to a hostile depth, shared with the proxy and server tests. One data-driven test covers the three reply shapes against a TestHttpsServer and checks the status prefix, the length bound, no signal, no user data and one failed attempt. A second test feeds handle_secure_login_response a huge override-prefixed error. It compares the label text exactly, then shows the dialog and checks that tab_widget is at least its minimumSizeHint height.